When the SPI flash is still busy before a sector erase begins, the driver currently sends its write enable and erase command anyway, and the flash ignores them. The erase should send nothing in that case and report failure. When the erase starts but outlasts the wait limit, it should still fail without sending the write disable. Both cases need test coverage.

The current test for `SpiCmdSectorErase` sets `flashBusyForever` and expects two SPI commands, not counting status reads. So today the driver sends write enable and the erase command to a flash that is already busy, then gives up waiting and skips the write disable. A busy flash ignores the write enable, so those two commands do nothing. I want the erase to check that the flash is ready first. If it is not, it sends nothing and returns 0. The later wait, after the erase command, keeps its current handling of a timeout: fail with no write disable.

I am turning the test into two cases under `SCOPED_TRACE`. "Busy before" keeps the forever-busy fault and expects zero commands. "Erase slower than the limit" leaves the flash idle, sets `sectorEraseUs` to 1'500'000 through `setTimings`, and expects exactly two commands. That timing is probably beyond the driver's wait limit, and I need to confirm it. Each case calls `ExtRomWriteEnable(1)` before clearing the log, so a refused erase cannot be explained by ROM writes being locked. Each iteration opens and detects a fresh camera and calls `TearDown()` at the end so the cases do not share state. I still need to check that the fixture's own teardown tolerates running again after that.